When an installation finds that the version tree or the command's bin entries were changed outside its control, it sets them aside instead of destroying them. The recorded outcome of the operation does not say so. A caller who asks later how the install ended sees only the file count, and cannot learn that anything was moved or where it went. The stored outcome should carry the kept-aside directory name when there is one, and the status reply should report it as a path. Old outcomes without it must still read as before.

At present `write_outcome_json` writes an installed outcome as only `kind` and `files`. `read_outcome` accepts exactly `files` or `removed` as known keys, rejects duplicates, and sets `other` for anything else, so any extra field is a store error. The installation record now carries a `kept_aside` entry with `name`, `tree` and `bin`, and `finish_installation` builds `OutcomeInstalled` with that name. So the outcome format has to be able to hold an optional string and read it back.

I make `kept_aside` a third known key in the same slot mechanism, which gives it the same duplicate check for free. I write it only when present, so outcomes without it produce the same bytes as today and older stored outcomes still parse. The outcome keeps only the name, not the `tree`/`bin` flags. The reply layer just joins it onto the prefix, and its comment says what lives beneath that directory. When reading, I check the value hard: it must be a string, a single path component per `is_single_component_name`, and start with `.kept-`, the prefix `kept_aside_name` produces. Since the reply turns it into a path under the prefix, a name that has a slash or that points at some other sibling must fail as corrupt store data and not be passed through. A `removed` outcome that has `kept_aside` is also a store error, the same way `files` is rejected there.

Tests should cover these cases:
- An installed outcome with a valid kept name round-trips.
- An outcome without the key still writes the old bytes and reads back with no kept name.
- A duplicated `kept_aside` key is rejected.
- A non-string value, or a value with a slash, is rejected.
- A name without the `.kept-` prefix is rejected.
- A `removed` outcome carrying `kept_aside` is rejected.